When a batch run writes its result to a path, the batch destination decides for itself whether that path is a regular file or something written in place, such as a device or FIFO. The file writer makes the same decision on its own. The two checks can disagree, for example when the path changes between them. The batch output should follow exactly the decision the writer makes, so both always treat a destination the same way.

Today `Destino` resolves the path with `SigueEnlaces`, runs `stat` on the final target, and only then opens `Escritura`. If the target is missing or regular, it writes straight through the writer. Otherwise it stages the data in a temporary under TMPDIR, or under /tmp when TMPDIR is unset or empty. That repeats a judgement `Escritura` already makes when it opens the path, and the two can diverge. The `stat` runs before the open, so a target that appears or is swapped between them is classified wrongly. A loop of links gives an empty path, which `Destino` treats as "does not exist", and the writer may read that case differently. I would rather ask the writer through a new `EnSitio()` accessor than keep exporting `SigueEnlaces` and patch the duplicate check. With that, `SigueEnlaces` can go private to the file code.

The temporary-file write loop also duplicates the full-write retry logic, so I expose `EscribeTodo` and use it. The old loop reported `EIO` on a zero-length write. I still need to check that `EscribeTodo` sets `numero` the same way in that case, so the message to the user stays the same. Tests should cover a regular file, a symlink to a regular file, a dangling symlink, a FIFO behind a symlink, and "-". Each should end up on the same path (direct or staged) that `Escritura` chose, with the full data delivered.